The Agilent feature file loader has gaps. A value cell too large for a single-precision float turns into infinity, which then spreads into later calculations. A file that has no probe row on chromosomes 1..24 is accepted as if it had loaded. Running out of memory is not reported as a failure. In each of these cases the loader should stay predictable: out-of-range values should be held at the ends of the single range, and the other cases should fail cleanly with the data set left unchanged.

Today LoadAgilentFeatureFile multiplies the parsed field 14 by kFeatureValueFactor and casts the result straight to float. The extra slots go through the local Real helper, which is also a plain cast. Something like "1e39" or "-1e300" therefore becomes ±infinity. The root-ten factor and kLoadCancelled live in this header, but other CGH text readers need the same scaling. I'm moving the factor next to ParseProbePosition as kCGHValueFactor and adding ScaledCGHValue, which clamps through ClampToSingle. The extra columns will use ParseLenientSingle. kLoadCancelled is probably supplied through the new progresssteps.h include, so I need to confirm that it still resolves for callers. The hand-rolled per-mille progress code gives way to ProgressSteps, which keeps the cancel path returning kLoadCancelled.

For the "unchanged on failure" promise, I'm splitting the work. A ReadFeatureFile step fills a LoadedSlot built on the side, and only a finished load touches the data set. That gives me one place to reject a file with no probe row on chromosomes 1..24 and to catch bad_alloc, which is why <new> gets included. The tests should pin three things. 1e39 and -1e300 must be stored as exactly float max and its negative. A file containing only a chrUn row must fail and leave the data set unchanged. Existing expectations must be renamed to kCGHValueFactor.